Depth-tested spans may test and write several pixels at a time. A span on the target's last row that ends at the very last pixel can then reach past the end of the colour and depth buffers, depending on which column it starts at and how long it is. Every depth-tested render mode should draw exactly the pixels its span covers, including spans that end at the target's final pixel. This matters because any overrun corrupts memory.

The depth-tested row code probably handles pixels in groups and only falls back to single pixels for a leftover count. If it works out that count from the span length without regard to where the buffer ends, a group can start inside the target and run past its end. The existing bounds test uses a target smaller than the clip rectangle, so it probably never produces a span that ends exactly on the buffer's last pixel while also starting at every possible column. I want the row routine to clamp its grouped work to the pixels that actually remain and to finish the rest one pixel at a time. I still need to check the row routine for each mode that reports HasDepth.

The test uses a 13×6 canvas and loops over every depth mode and every first column. For each one it draws a triangle whose left edge sits just before column `first` on the last row and whose right edge lies far to the right, so the span runs to the last pixel. The far vertex gets a different z, because a row with constant depth is filled rather than tested and would not exercise the grouped path. The assertion checks that CountDrawn equals kWidth minus first. The ways this can go wrong are a short count from a dropped remainder and pixels written outside the buffers, and the odd width of 13 keeps a remainder present for most start columns.